The file sender learns only a bare block size from the selected protocol and passes that number into packet building. Anything else that varies by protocol, such as the byte used to pad the final short block, has no route into the packet code. Today each such fact would mean another ad hoc lookup and another parameter. I want each protocol's per-block behaviour to be described in one place and handed to packet building as a unit. That way, adding or adjusting an XMODEM variant touches one table instead of scattered call sites.

Right now SendNextBlock calls BlockSize(state.m_nXProtocol). If that returns nonzero, it passes the number to SendDataBlock. SendDataBlock then passes it to BuildBlockPacket from xmodem_packet.h, and ProgressAfter uses it to compute the percentage. The block size is the only protocol-specific input that reaches packet construction. The fill byte for the last partial block has no way to vary by protocol. I want to pass a per-protocol rules record instead.

The new protocol_rules source holds a table indexed in protocol-list order. The PROTO_NONE entry is empty, meaning the whole file is sent at once. The other two entries are 128 with kFillByte and 1024 with kFillByte. RulesFor falls back to the PROTO_NONE entry for any out-of-range index, and BlockSize stays as a thin wrapper over it. In the sender I take a const reference from RulesFor and keep the same blockSize != 0 gate. I pass the whole record to BuildFilePacket, which comes from the renamed xmodem_block.h, and read rules.blockSize for progress. I prefer this to adding a fill-byte parameter next to blockSize, because that would repeat the lookup for every future attribute. The PROTO_NONE path still goes through SendWholeFile before this point, so it is unaffected.

The rename means every includer of xmodem_packet.h has to switch to xmodem_block.h. That covers the test fixture, the sender tests, and the headless UI file, and probably others that still need a search. Tests should pin down that RulesFor returns the none entry for negative and too-large indices, and that 128 and 1024 blocks come out padded correctly. They should also check that progress and the sent count match the earlier behaviour.